On the records page of the analysis window, a file that holds a single column of accelerations cannot be opened. The reader needs a time step that such a file does not carry, and the only way to supply one is the command-line option `--step`. The page then refuses the file with a hint about that option, which means nothing to someone working in the window.

The page should let the user give the time step, and accept a decimal comma as well as a point. The step should be remembered between sessions. Files that carry their own step should keep it. When the step is missing or invalid, the error message should point to the field on the page, not to a command-line option.

Today `RecordsPage::openFiles` loops over the paths and calls `records::readRecord(path)` with no reading options. Any exception goes through `userMessage` into `showErrorBox`. A one-column file has no time axis, so the reader throws an `AppError` whose text tells the user to give the step with `параметром --step`. On the page that advice cannot be followed, so these files cannot be opened here at all.

I'll add a `QLineEdit` (object name `EditStep`, placeholder «из файла») with a buddy label «Шаг, с:», placed right after the open button. Its text is stored under `records/step` in the session settings and restored when the page is built. I parse the field once per `openFiles` call, before the loop. That way an invalid value is reported once, not once per file. I trim the text and turn a comma into a point. Then I check it with `analysis::parseNumber` and require `v > 0`, written as `!(v > 0)` so that a NaN is rejected too. On failure I show an `AppError` naming the field with an example, and I return 0 before reading anything. An empty field means no step at all.

I need to decide where the step applies. I could always pass it through `records::Reading`, but that risks overriding the step an AT2 or K-NET file declares, and the tooltip promises those keep their own. So I read each file plainly first. Only if that throws an `AppError` and a step is set do I retry with `reading.step`. With no step I rethrow, so the first error stands. This leans on the reader raising `AppError` for the missing-step case. It also means any other `AppError` from a readable-but-broken file triggers a retry with the step. That retry probably fails the same way and reports its own message, which seems acceptable. I still need to check how `readRecord` treats a step it doesn't need for multi-column formats.

For the message, I catch `AppError` separately and swap the substring `параметром --step` for `полем «Шаг, с» на странице «Записи»`. Rewording at this call site keeps the reader's command-line wording intact for the CLI. It is a string match, so if the reader's phrase ever changes, the replacement silently stops working. The test will catch that. Non-`AppError` exceptions go through the old path unchanged.

The test should open `one_column.txt` with an empty field and expect 0 files added, with the full message naming the field. Then it sets "abc" and expects the number error. Then it sets "0,02" and opens the column file together with an AT2 file. Both should be added with no boxes shown. The first record should have dt 0.02 and match a direct read with that step. The AT2 record should keep the dt it has when read on its own.